The views currently work out for themselves which legs the survey check flags. That ties the views module to the checks code, even though the checks are a separate concern. The views should show whatever legs they are given and not run the check themselves. The plan and profile panes must still colour the flagged legs orange while "Show disagreement" is ticked, and behave exactly as before otherwise.

Right now ViewSnapshot's build() calls SurveyLegs::flaggedLegEnds with CheckSettings::of(document, tolerance metres and percent) whenever session.showDisagreement() is set. That is why ViewSnapshot.cpp includes checks/SurveyLegs.h. I want that dependency gone. So plan, profile and of will take a QVector<int> of flagged leg ends, defaulting to empty, and build() will copy it into disagreeingLegs when the session shows disagreement. The showDisagreement() guard stays inside build(), so a stray list can't paint orange once the box is unticked. The default keeps callers that don't care about disagreement compiling unchanged. Any remaining callers still need a look.

The computation then moves to the caller. In MainWindow::redraw I'll call flaggedLegEnds only when showDisagreement() is true and otherwise pass an empty vector, so the check isn't run for nothing. redraw runs once per side, so the check is computed twice when both panes redraw. That is acceptable for now, though caching it could come later. MainWindow gains the checks/SurveyLegs.h include. Some headers are also moving to widgets/ and document/ at the same time. The test viewsColourTheLegsThatDisagree has to compute the flagged list the same way and hand it to ViewSnapshot::of. It should still check that the middle pixels are orange only when the legs disagree and the toggle is on, on both Plan and Profile.